When the host asks a window to close (the title-bar close, a keyboard close, or a programmatic performClose:), the window always runs its own delegate-and-close path. An app that aims its close button at its own target and action finds that the button decides, but a host close request bypasses it. Both routes to closing should behave the same, whatever the close button is set up to do. Also, backgroundColor/setBackgroundColor should be overridable like other window methods.

Right now performCloseImpl goes straight to the delegate's windowShouldClose: and closes the window. It never looks at the standard close button. If an app rewires that button to its own target or action, for example to hide the window or to confirm first, then clicking the button does one thing and a host close request does another. I'll treat the close button as the authority. If standardWindowButton(NSWindowCloseButton) exists and is enabled, and its target is not this window or its action is not performClose:, I forward to button->performClick(this) and return. The test on target and action is what prevents recursion: a default button points back at performClose: on this window, so clicking it would only re-enter this method. A disabled button or a missing one falls through to the old path. I should check that performClick still respects isEnabled.

Separately, backgroundColor and setBackgroundColor become OBJC_METHOD dispatch with Impl bodies. setBackgroundColorImpl still stores the color and marks the views as needing display. Tests should cover a close request with a retargeted button calling the app's action and not closing the window, the default button still closing it, and a disabled retargeted button falling back to the normal close.